The native image paths still split their per-row work through a small row-splitting helper that lives beside the modules, separate from the kit's shared worker pool. The model preprocessing (the resize into the 1 x 3 x S x S tensor) and the fused heat-map blend each decide their own thread count and run their passes through that helper. These paths should use the kit's shared worker pool and its sizing policy, so all native code follows one threading rule. Outputs must stay bit-for-bit the same as today.

Today `preprocess` works out an integer thread count with `rows::workers` from the source pixel count (`src.h * src.w`) while it still holds the GIL. It then releases the GIL and calls `resize_to_tensor(src, dst, threads)`. Inside, every pass goes through `rows::parallel(n, threads, fn)`. The horizontal-only, vertical-only, vertical-first and horizontal-first branches and the final `rows_to_planes` pass all take this route. The passes split different row counts: `S`, `in_h`, or `last - first`, the band of source rows the vertical pass needs. `fused_heat` in the heat-map module does the same thing with `rows::workers(h * w)` and one `rows::parallel` per map type.

The problem is the separate helper. Two modules carry their own row-splitting rule, and the kit now has a pool that can own it. I want the decision about how much parallelism a picture gets, and the threads that do the work, to live in one place. Probably the pool also keeps its threads alive between calls instead of starting new ones on every call, but I should confirm that in the pool's code rather than assume it.

I keep the current shape and only change the currency. Instead of a bare `int threads`, the caller asks the pool for a `kit::pool::Rows` plan with `rows_for`, using the same pixel-count expression as now. The plan is made before `kit::GilRelease`, like the count it replaces. Then each pass hands the plan and its own row count to `kit::pool::parallel_rows`. One alternative would be to keep `rows::parallel` and change its body to use the pool underneath. That keeps a needless layer and leaves the old names in use. Another would be for `resize_to_tensor` to build its own plan. That would move the sizing call after the GIL is released, and I have not yet checked whether `rows_for` is fine to call without it. Passing the plan in keeps that choice with the caller.

A few things need care. The plan is sized from the source pixel count, but the passes run over `S`, `in_h` or `last - first` rows. The pool must cope with a row count smaller than its worker count, and with a row count of one. `scratch` is `thread_local`, and `scratch.get` is called on the calling thread, outside the parallel passes. The workers only write through the pointers the lambdas capture, so moving the work onto pool threads does not change which buffer is used. Output rows never overlap between chunks, so the way rows are split cannot change the result.

Beyond this file, `fused_heat` gets the same swap, for both the `double` and the `float` map paths. In both files the `rows.hpp` include gives way to `kit/pool.hpp`. Whether anything else still includes `rows.hpp`, and so whether it can go away, still needs a look. The wording of the pool-related comments should also be checked.

Tests should show that the tensor matches the current output byte for byte on every branch of `resize_to_tensor`. That means inputs already at `S`, a width-only change, a height-only change, and shapes that take the vertical-first and horizontal-first paths, including very small images that likely get one worker. For the heat map, both the float and double maps should match, and results should not change with the pool's size.